The installer's log, written with /LOG=, gives only part of what a run did. Today it records the command line, the mode, the actions, and the files written and deleted. It leaves out the uninstall entry's registry values, the shortcuts, the programs the installer starts and their exit codes, the DLL registration calls, and the uninstaller's copy in TEMP. When a run goes wrong on a user's machine, the log is often the only evidence. Every change a run makes to the system should appear in the log, at the place where it happened, with the reason when a step fails.

The existing test for the demo installer's log checks a small set of entries. It looks for the command line, the mode line with the destination, a "Written:" line for each file in kDemoEnglishFiles, balanced "Action started:"/"Action ended:" pairs, and the final exit code. On the uninstall side it checks the start of the copy, the mode, a single "Deleted: …Readme.txt" line, and two exit-code lines. So the log is silent about the uninstall key and its values, the desktop and Start menu links, Elevator.exe and its /REG arguments, DllUnregisterServer on the shell menu, and the TEMP copy's lifecycle. The underlying cause is that the code performing those steps writes nothing to the log. In the app repo code, WriteString and WriteDword call RegSetValueExW and throw the result away. Register drops a failed RegCreateKeyExW without a word. CallExport returns quietly when the library cannot be loaded.

My plan is to put the logging next to each system change rather than in a summary at the end. A value line then carries its exact type and data, and a failure carries its status code right where it occurred. WriteString and WriteDword get the key name so they can log the full path. The path is written as "HKLM\…\Uninstall\QOVI (32-bit view)", because the key is opened with KEY_WOW64_32KEY. Spelling it with WOW6432Node would be right only on 64-bit systems. The ActiveX path logs either the HRESULT of the call or the reason the load failed. Shortcuts, started programs, copies, renames and folder removals each get their own line as well. These must all use the same "\r\n" line format the log already uses.

The test should check what the log says against the machine's actual state instead of hard-coding values. For each REG_SZ value I open the key in the 32-bit view and read it with ReadRegistryString. For each DWORD value (NoModify, NoRepair, EstimatedSize) I query the data and render it with std::to_string. The expected line is built from that. This matters for InstallDate and EstimatedSize, which vary from machine to machine. The file check widens to include Uninstall.exe, Uninstall.dat and QOVI.ini. I cache the destination as a UTF-8 string once, since it appears in almost every expected line.

On the uninstall side, the TEMP copy's name is not known in advance. I find the "Copied: <dest>Uninstall.exe -> " line and take the rest of that line as the copy's path. From it I expect three more lines: "Started:" with /PATH and /LOG, "Ended with exit code 0:", and "Deleted:" for the copy. The test also requires the DllUnregisterServer result for System\qovi_menu32.dll, both link deletions, the Start menu folder removal with its trailing backslash, Elevator /REG=U, the key removal, and a deletion line for every demo file plus Uninstall.dat.

Edge cases need their own tests. A portable install should log its written files and no "Registry ", "Shortcut " or "Started: " lines at all. The 3.60 update test covers renames, the profile copy, and an old menu DLL that cannot be loaded. That failure should produce a "Cannot be loaded to call DllUnregisterServer (error …)" line, not silence. I should not pin the error code, only the line's shape and the path it names.

The expected registry value names are hard-coded in the test, so if Register ever gains or loses a value, the test has to change with it. That is acceptable, since the entry's layout is part of what the test is meant to describe. I'll update the test's leading comment to list the new items the log covers.